Today a benchmark run can only be repeated a fixed number of times with --repeat, so the user has to guess how many runs give a trustworthy rate. Users want to ask for a precision instead: keep running until the geometric mean rate is known within ±PCT % at 95 %, under a time limit. The result document and the text summary should both report, for each label, what was reached, over how many runs, and which runs were left out.

The session document now holds the library's version, the host facts, the runs and the warnings, but no interval or stopping reason. A --precision command ends with a figure the runs alone do not carry: an interval and a stopping reason for each label. So Session needs an optional PrecisionReport, empty unless --precision is given. It holds the target percent, the command's max_seconds including warm-ups, the seconds spent, and one PrecisionOutcome per label. I keep stopped as text ("reached", "time limit", "cancelled", "failed") because the JSON writer passes it through unchanged and the summary matches on it.

Edge cases shape the fields. With no counted run the geometric mean is 0, and the writer must emit null for it, keyed on runs > 0. Below two counted runs there is no interval, so low, high and half_width_percent are optionals. runs_needed stays 0 until the first stage ends. Excluded repetitions need a short phrase like "1 to 4, 7 and 9", so I declare repetitions_text here. A test should cover single numbers, pairs, ranges and mixed lists, and check that precision is null without the flag.